The 2D walks (Bfd2, Cfd2, Ffd2, Cfd4, Ocfe2, Ubfd4) each hand-write the same nested loop that emits a run of consecutive rows at every element on every line of the other direction. Only the 3D walk has a helper for this. The 2D walks should share that helper so the repetition goes away and the output stays the same.

The 3D distribution walk has a private Lines struct and an ElementRows template. ElementRows takes an outer and an inner line loop, then goes over every section and element along one axis and emits rows first through first + count − 1. The 2D walks repeat the same shape by hand. They do Each over one direction, starting at node 0 or at 1 where that direction is already integrated, then EachSection and EachElement, then two explicit Emit calls or a loop over a list of four, on consecutive sites. Because the helper is private to the 3D walk, the 2D code cannot reuse it.

I'll move Lines and ElementRows into the protected part of the shared base. I'll add a one-line overload for the 2D case, and make the two-line form delegate to it, so there is only one loop body. Derived templates need the `using Base::ElementRows` and a typedef for Lines in the using-list macro. Tests should check that the emitted row sequence is unchanged for each walk. That includes the start at node 1 for idxdy, and the ordering of sites within each element.